The test sources have no single layout. Some one-line lambdas and loop bodies run well past the line width the rest of the code keeps to. Elsewhere, short lambdas are split across lines for no reason, and single-statement `for` and `if` bodies sit on the same line as their header. The test code should be brought to one consistent formatting so that later changes are easier to read and review. Behaviour must not change.

In the terminal fixture, four things depart from the layout the rest of the code keeps to. The lambda passed to SetTerminalNoticeHook and the OnKeyDown handler both sit on one overlong line. FillScrollBack and Log each put their loop body on the same line as the `for`. Other test files have the same mix. Single-statement `if` bodies sit on the header line. Trailing comments are aligned with extra padding. A string literal pair in a Hangul test, and some lambdas and table rows, are wrapped differently from their neighbours. Some short lambdas are even split across lines when they would fit on one.

I want one mechanical style applied everywhere, so I am treating this as a formatter pass, not hand edits. That rule also explains the changes that go the other way. Where the StrHolder OnChanging and OnChange lambdas fit within the limit, they collapse back to one line. The same goes for the macro case row. So the change is not a blanket "always break". Overlong lambdas move their body, or the whole lambda, onto its own line. Loop and `if` bodies always go on the next line. Anything that fits stays compact. Nothing semantic may move. Captures, pushed strings, and the order of events must stay identical, because tests compare exact strings such as the output of Log(). Splitting the adjacent literals "a\xED\x95\x9C" and "b" across lines does not change the string, since the compiler concatenates adjacent literals. No new test is needed. The check is that the existing suites still pass unchanged after reformatting.